The terrain loader and other low-level track modules reach up into the application layer just to learn the debug verbosity level and to use allocation, loading-screen and message helpers. That coupling forces launcher headers into code that has no business knowing about command-line options. We want these modules to depend only on core and platform facilities, with `--debug`/`--super-debug` behaving exactly as before.

Right now the terrain loader includes the launch header only so it can read render_settings.verbose. It checks that the level is at least 2 before printing the sample digest, and that it is nonzero before logging texture memory around tile loading. It also pulls alloc, loading and messages from the app directory. The same pattern repeats in the gates/cameras parser, the pot capture code, the track finder and the demo list builder. So verbosity is treated as a render setting when it is really a logging concern. I'll move verbosity behind a getter and setter next to kapl_log in the platform log layer. Then the terrain loader can drop its launch.h include and take alloc/loading/messages from core.

The threshold semantics must not change: the digest still logs only at level 2 or higher, and the other messages at any nonzero level. The launch option parser still needs a look so that --debug sets level 1 and --super-debug sets level 2 through the setter. Tests that assigned render_settings.verbose have to use the setter and restore the saved value. The terrain test should pin down that the digest appears at verbosity 2 and not at 1. The launch option table should pin down that --debug and --super-debug give levels 1 and 2.